Next_To_Drop looks the chosen session up in the session map from inside the nested walk over groups and classes. The walk should only pick which key to drop, with a single map lookup made after it ends. Behaviour must stay the same, including returning end when nothing qualifies.

Today Next_To_Drop walks each group's classes from least to most recently used, skipping the entry equal to `keep`. As soon as it reaches another member it calls `sessions_.find(**it)`, stores the iterator in `found` and returns true to stop. Because of this, the innermost callback both chooses the victim and queries the map, with `found` starting out as `sessions_.end()`. I would rather the walk only note which key it picked. Whether it can reach that assignment more than once depends on how the enclosing visitors handle the true return, which still needs a look. Separating the choice from the lookup means the map is queried at most once, and never while the walk is running.

The class lists already hold pointers to the key strings, so I keep `found` as a `const std::string*` that starts out null and set it to `*it`. After the walk, a null pointer maps to `sessions_.end()`. Otherwise I do one `find` on the key it points to. This relies on those pointers staying valid until the walk ends, which probably holds because nothing is erased during it. Tests should pin down three cases: the least recently used member other than `keep` is returned, `keep` itself is never returned, and a walk whose classes hold only `keep` (or nothing at all) yields `end()`.